Changing a port's time-outs or response size cap today means reaching through port->invoker() to the underlying HTTP invoker. That exposes transport internals and hands back null for fakes, so callers need guards. The port itself should let callers set and read its connect and stall time-outs and its response size cap, and the header comment should describe that.

Right now Invokable offers a virtual invoker() that returns the HttpInvoker, or null for a test fake. MantisConnectProxy overrides it to return invoker_.get(). So TForm1's port factory has to check both port and port->invoker() before it can set limits, and the test has to reach the invoker directly. Handing out the invoker leaks the whole transport (endpoint included) when callers only want the limits. I am replacing it with virtual set_limits and limits on Invokable. The base versions do nothing and return default TransportLimits, so a fake needs no null checks. The proxy passes both calls through to invoker_, whether the port made that invoker or borrowed the caller's.

For Invokable to see TransportLimits, the header moves from soap/transport/ to soap/, and every include has to follow it. The code generator must emit the new proxy members too. The comment above GetServicePort changes to point at port->set_limits. The test should cover three things: a port that made its own invoker starts with default limits, it reports back whatever limits are set on it, and on a borrowed HttpInvoker setting limits through the port changes mine.limits().